Today the hydraulic calculation writes its results straight into the project. It sets resistance, eqResistance, flowShare and flowFraction on each node, the height and terminal resistances on each terminal, and the totalFlow and networkResistance globals. So a project cannot be calculated without being changed. Two calculations cannot be kept side by side for comparison. Tests cannot check results apart from the design data. The calculation should read a project it is not allowed to modify and leave every result in a separate place that the caller owns. The numbers it computes must not change.

Today Calculate, FlowPass, ResistanceUp, CorrectHeightsUp and clearResults all take a mutable Project. They write the result fields on the Node and Terminal entries and the two result globals. The header comment already says Calculate, ResistanceUp and FlowPass are the only writers of the result fields, so the results are clearly a separate concern that happens to live inside the design data. I want all of these functions to take a const Project plus a NetworkResults. That object holds per-node entries (resistance, eqResistance, flowShare, flowFraction), per-terminal entries (terminalResistance, heightResistance) and the totals. The helpers get the same treatment. For example, combineTerminalEnd keeps reading the terminal's height and kFactor from the project but writes into results.terminals, and combineContinuation works on results.nodes by index.

I could keep the fields on Project and only restrict who writes them. That would not let two results exist for one project, and it would not make the read-only contract checkable. So I am passing the results explicitly. I am also adding a convenience form, Calculated, that returns its own results and reports the outcome through an optional pointer, for callers that only want a snapshot. The documented behaviour stays the same but now applies to the results. A refused, undefined network leaves the results untouched. An overflowing one zeroes them through clearResults, which now needs the project only to size the arrays. Index 0 still holds no node and is never written.

Callers elsewhere have to change. Grid rows (computeBranchRows), the file-writing path and graft operations probably need the results passed in or a Workspace that owns both. The tests should check that incremental ResistanceUp plus FlowPass gives the same results as a full calculation, element by element. They should also check that stale results of the same size from another network do not change the outcome, and that the project itself is unchanged after a calculation.